Starting a capture shows the overlay and focuses it 30 ms later, but the main loop cannot run in that gap, so the overlay may not paint before it takes focus. The loop should keep running through the delay, with the focus still arriving afterwards.

The host App interface can run a task later on the main loop through `post`, but only as soon as the loop gets to it; it has no way to run something after a delay. The capture start therefore cannot wait 30 ms before focusing the overlay while letting the loop paint it meanwhile. I'd rather not poll the clock with repeated posts, so I am adding a delayed post to the interface itself, next to `post`, and including <chrono> for the delay type. With the wait asynchronous, capture commands that arrive during it will have to queue behind the start, and that queuing belongs in the capture code.

On GTK I'll use g_timeout_add_full, boxing the std::function on the heap with a destroy notify that frees it and returning G_SOURCE_REMOVE so it fires once. I'll reject an empty task as `post` probably does, and clamp the delay into the guint range so a negative one fires at once. The fake logs "after <ms>" and queues the task with the posted ones. Tests can then assert the 30 ms request and run the focus at a chosen moment.